Text is now laid out and rendered by FreeType rather than Cairo, and the default family is opened straight from the font files the build recorded, without asking fontconfig. The existing check that this direct path agrees with fontconfig still compares whole realised fonts glyph by glyph, and its skip message speaks of files "where it is looked for". The check should confirm, for every size, weight, slant and anti-aliasing choice, that the direct path picks the same face and the same rendering settings fontconfig would. Otherwise the default family can quietly look different on machines without fontconfig.

Today the test builds a LOGFONTA for each of several heights, four styles and two qualities. It resolves the font twice, once through `gfx::ResolveFont` and once through `gfx::ResolveFontThroughFontconfig`, and compares em, ascent, descent, underline position and line thickness. It then lays out the printable ASCII range with both fonts and compares the advance, every glyph position, and every cached glyph image's offsets and coverage. That fitted the old design, where a realised font held a Cairo scaled font and only the default family carried FreeType load flags, so the two paths could really render differently.

Realised fonts are now a `FontResource` built from a record, holding a `FaceSpec` (file, index, options) and taking its load flags and gray rendering from that. Both lookups feed the same FreeType code. Whatever the face file, face index, embolden setting and merged load flags and antialias mode are, the glyphs follow from them. So I compare at that level. I call `gfx::FindFace` once for the direct path and once with the fontconfig flag set, and I check that the two `FaceSpec`s agree. Then I merge each with the same requested `RenderOptions` through `gfx::MergeOptions` and compare `loadFlags` and `antialias`. This checks the decision itself, not the output of one shared renderer, and it is cheaper than rasterising the whole ASCII range at sizes up to 300 pixels, seventy-two times.

I could keep the glyph comparison by constructing two `FontResource`s with and without `throughFontconfig`. But if the face and options agree, that comparison adds nothing. And if they disagree, it fails further from the cause. Comparing the spec names the exact thing that differs: the file, the index, emboldening, or the flags.

Several edge cases matter. The recorded path and fontconfig's path can name the same file through different symlinks or directories, so I compare `std::filesystem::canonical` of both files, not the raw strings. I pass the direct lookup "dejavu sans" in lower case and fontconfig "DejaVu Sans", so the test also covers case-insensitive matching of the family name. The sizes are now em sizes in pixels: 5, 7, 7.5, 8, 11, 13, 67 and 300. That keeps values on both sides of the unhinted-below-7.5-pixels rule, and 7.5 itself, where a comparison written the wrong way round would show. The old positive heights 14 and 27 exercised cell-height conversion, and the spaceless "dejavusans" name at height 14 exercised name matching. Neither belongs to face lookup any more. If name and size handling still need coverage, I should check whether some other test already covers them.

For hinting I request slight hinting when anti-aliased and full hinting when not, matching what a record's quality maps to. The requested options carry no extra load-flag bits and no emboldening, so any emboldening must come from the face choice, for example a synthetic bold if the bold file were missing. That is exactly the field I compare. The skip condition stays on `gfx::DefaultFaceFile(false, false)` being empty, and its message now says the family is not installed where the build found it, since the paths are recorded at build time.

The test needs `text/face_lookup.h` and `<filesystem>`, and it no longer needs `ResolveFontThroughFontconfig`. Whether that function is removed or kept elsewhere still needs a look. The test name changes to say the files are the recorded ones. Every combination of em, style and antialias must give an identical canonical file, face index, embolden flag, merged load flags and antialias mode. Each case is traced by em, style and antialias so that a failure points at the exact combination.